Short function bodies and single-statement loops in the sweep index code sit on one line, which no longer matches how the rest of the project is meant to be laid out. I want this file brought in line with that layout so a formatting pass over it leaves nothing to change, with no change in behaviour.

Right now `pointerof` keeps its whole body on the signature line. The loop in `sweepindex::clear` that resets every slot is on a single line, and so are two loops in `sweepindex::grow`: the one that lowers `shift` while halving `n`, and the linear probe that advances `i` until it finds an empty slot. The layout rule I am applying puts a function body and a loop body on their own lines, even when they hold one statement. Short guard ifs such as `if (used == 0) return;` and `if (s.tagged == 0) continue;` can stay on one line. I am only moving line breaks. No expression, condition or ordering changes, so the table sizing, the `shift` computation and the probing all stay exactly as they are.

The same reflow probably needs applying to the other sources that share this style, such as the write set's `grow` and the benchmark and test helpers, so the whole tree stays consistent. I would rather do this mechanically than fix lines by hand. Hand edits tend to miss spots or slip in real changes. For checking, the existing index tests should pass untouched, and running the formatter in check mode over this file should report nothing left to change.